The core-binding tests feel heavier than they need to be. They find the first allowed core with a hand-written loop, compare counts through casts to 64-bit, and split "bind to an allowed core and back" and "an outside core is refused with a reason" into two tests that each set up their own reason string. I want one compact test that checks the same things.

Today the first test reads the process core mask from prozessKerne and asserts that it is nonzero. It then steps a counter until it hits a set bit, binds to that core and checks with sched_getaffinity that the core is set. After kernBindungAufheben it compares CPU_COUNT with the popcount of the mask, with both sides cast to uint64_t. A second test makes a fresh reason string, expects aufKernBinden to refuse -1 and 64, and expects the reason to mention "64". I can get the lowest set bit directly with __builtin_ctzll. That is well defined because the nonzero assert comes first. CPU_COUNT and __builtin_popcountll both give int, so the casts can go.

I'm folding the refusal checks into the same test and reusing the reason string left over from the successful bind. Because the bind was just undone, -1 and 64 are still checked against a released thread. The test name changes to cover both parts. The test should still pin down that binding happens only on an allowed core, that releasing brings back the full mask, and that the out-of-range refusal names the core number.